Running clang-format over the source tree reflows the hand-aligned constant data tables: rod and lure definitions, fish attraction data, character and flare definitions. That breaks the one-record-per-row layout, which makes the tables hard to read and their diffs noisy. The formatter should leave these tables as they are while still formatting the rest of the code.

This file holds the RodTypes and LureTypes arrays. Each is a brace-initialized list of structs, one row per record, mixing ids, floats, prices and asset file names such as "Rod_KevlarLightSpinning.bdae". clang-format treats these as ordinary initializer lists. Depending on column limits and bin-packing settings, it can wrap or merge rows, so one record no longer sits on one line. The fish tables, such as KFishAttraction and KMOTION_VALUES, and the Characters and k_flareDef tables in other files have the same problem.

I could change the project's .clang-format options. But that would also change how every other initializer in the codebase is formatted, and still might not keep each row intact. Wrapping only the table region in clang-format off/on is narrow and explicit. I add a short comment saying why. The on marker goes after the final table so nothing past it is excluded. The check is simple: running clang-format on these files should leave the table rows unchanged.